The threshold estimator's rules are sealed inside its implementation file. These rules are the whole-percent candidate range, the fine 0.01 grid, the 1e-7 tie tolerance, the flat-stretch midpoint, the "lowest wins" tie rule of the fine scan, and the per-trial log-likelihood term. Nothing else, such as a simulator or unit tests, can reuse or check them without copying them, and copies drift. I want these rules available to other code with exactly the same behaviour, so every estimate comes out identical to today's, down to the last bit.

Today `final` sets sigma to x * relsigmafinal / 100. It then sums fixlog(1 - p) for each trial marked 1 and fixlog(p) for the rest, where p is CummGauss(x, output, sigma), and negates the sum. `finalThreshold` scores candidates kLowestCandidate..kHighestCandidate (1..100). It starts from best = 1e38 and low = high = 0. A score within kTieTolerance of the best so far extends `high`. A strictly lower one otherwise resets best, low and high. If low != high it returns the midpoint. Otherwise it calls `BrentMethod(low - 1)`, which scans a plus kFineStep * i for i up to kFineSteps and keeps only strictly lower scores, so the lowest equal candidate wins. All of these constants are file-local, and the selection logic lives inline in the two loops.

The problem is reuse. Other parts of the project probably want to reason about the same candidate grid and tie rules, for example when simulating or testing estimates. Today they could only copy the constants and the branches by hand. I would rather lift the rules into the header as small pieces: public static constants on PestEngine, `sigmaOf`, `trialTerm`, `fineCandidate`, and two tiny selector classes, `CoarseScan` and `FineScan`. The engine then drives those pieces. Making the constants extern alone would still leave the branching duplicated. A callback hook into `finalThreshold` would add structure nobody needs.

Exactness matters more than tidiness here. `fineCandidate` must compute kFineStep * i + a in that form, not by accumulating steps, so that the floating-point candidates are unchanged. `CoarseScan` must test the tolerance branch before the strict-less branch, keep 1e38 as its starting best so the first candidate always takes over, and start low and high at 0. `FineScan` is seeded with a itself and its score. `trialTerm` receives success as thevariable1 == 1, matching the old test. The header now uses std::fabs, so it needs <cmath>.

The constants leave the implementation file, which now refers to the class members. `final`, `BrentMethod` and `finalThreshold` become thin loops over the new pieces. Any other code that relied on the old file-local names needs a look, though they were probably private to that file.

Tests should pin several behaviours:
- `final` equals the negated sum of `trialTerm` over the log.
- `CoarseScan` reports flat with the right midpoint when consecutive candidates score equally, for example 3..5 giving 4.
- `CoarseScan` reports a single best otherwise.
- A later near-equal score extends the stretch rather than replacing the best.
- `FineScan` keeps the first of equal scores.
- `fineCandidate(a, 200)` gives a + 2.
- `finalThreshold` returns the same values as before on a set of fixed logs, including ones that hit the flat-stretch path.